The compiler can find a file on a search path and read its whole contents, but it cannot open a stream on one, and it has no way to write a file onto a search path at all. Callers need to open path files for reading or writing the same way the compiler already locates its files.

Today the header offers FindOnPath, which returns the first existing match (falling back to case when the exact name is missing, and treating '\' as a separator), and ReadOnPath, which slurps it into Bytes. That serves only whole-file reads. Writing breaks the model: a file being created does not exist, so FindOnPath finds nothing. I'll declare one function that takes an openmode and returns an optional fstream. It reuses the per-directory lookup first, so an existing file keeps its name whatever its case. When writing and nothing exists, it builds dir/name with backslashes turned into slashes. If the stream fails to open, it moves on to the next directory.

I count a mode as reading when it has in and lacks trunc. So in|out without trunc still needs an existing file. I always add binary. The function should return nothing for an empty name. An empty path should mean the name alone, and joins reaching kMaxPathJoin should be skipped. The header also needs fstream and ios. Tests should check three things: a read finds the first existing file, a write creates it in the first directory that works, and a write over a differently-cased existing file reuses that file.